The logbook window's one model does too much. The log, its mapping and results, the file it came from and whether that file has changed on disk are all mixed in with the table that displays them. The season chart has to listen to table-model signals just to redraw, and the window keeps its own path, disk hash and recent-files bookkeeping. I want the open log held in one place, separate from how the table presents it, and the recent-files list handled apart from the window. Opening, saving, reload prompts and the recent menu must work exactly as they do now.

Today MainWindow owns a single LogModel, which is a Qt item model that also holds the log, the mapping and the per-row results. The window keeps path_ itself, along with diskHash_, a SHA-256 of the bytes last read or written. diskNow() compares that hash with the file to answer AsRead, Changed or Gone. remember() updates the recent menu, and recentFiles() is computed separately. SeasonView takes a LogModel and listens to modelReset, rowsInserted, rowsRemoved and dataChanged, turning index ranges back into rows. So the chart and the file state both lean on a table model they have no real use for.

I'll split this in two. One is a document object that owns the log, the mapping, the results, the runner, the path and the disk state. The other is a thin table model built over that document. Non-table views such as SeasonView connect to the document's own signals: reset, rowsInserted, rowsRemoved and rowChanged. I could instead just move path_ and the hash into LogModel. That would keep the chart tied to QAbstractItemModel and keep the table in charge of file state, so I'd rather separate them cleanly. Recent files go into a small helper built from the settings. recentFiles() then simply forwards, and remember() disappears from the window. Disk becomes an alias of the document's enum, so the prompt code keeps reading the same. The window also gets one helper that words a runlog::Unwritable as its run, its column and the offending character, so the save message is built in one spot.

Member order matters. document_ has to be declared before rows_ because the table is constructed from *document_. recent_ has to come after settings_ because it is initialised from it. The QMenu loses the name recent_ to the helper and becomes recentMenu_. model() keeps its name but now returns the table, and a new document() accessor serves callers that want log-level queries. The benchmark has to switch columnOfCell to document() and build a LogDocument directly. Includes need updating wherever log_model.h was used.

Tests should pin down several things. path() should follow the document after open and save. recentFiles() should stay latest-first and persist through settings. Changed and Gone detection should still fire after an outside edit or a delete, and not after the app's own save. The season chart should redraw on row edits, inserts, removals and reloads. The table should still show and edit cells through the new model.